Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, a stray blank line sits after the using-declaration, and one nested ternary has its last branch misaligned. None of this changes behaviour, but it makes the code harder to read and review, and the next run of the formatter will produce noisy, unrelated changes mixed into real work. Bring this window-setup file (and its neighbours) into line with the configured formatting style, with no change in what the code does.

This file sets up the main window. It creates the child controls from kControls, checks the sound, screen-size and opponent menu items, and in InitInstance creates the main window, shows the startup picture popup and loads the main menu. All of that logic is fine. The problem is layout only. The includes have setup/new_game.h ahead of setup/layout_scale.h, and setup/controls.h is tacked on after the windows/ headers, so the block is not sorted. There is a doubled blank line after "using namespace platform;". Several calls run past the column limit: the CheckMenuItem calls in SetUpSoundItems and CheckOpponentItems, the CreateWindowEx size arguments in InitInstance, and the ShowPicturePopup call. The final branch of the nested ternary in SetUpScreenSizeItems is not aligned under the other branches.

The cause is probably that names were qualified with longer prefixes such as setup::Layout, windows::App and resources::IDM_... after the code was written, without reformatting afterwards. That would explain why lines that once fit now overflow. It would also explain why includes were added at the end of the block rather than in order.

I want to run the project's formatter over the file rather than hand-edit each spot. Hand edits would match this file but could still disagree with the tool, and the next formatter run would churn the file again. Using the tool also means the result matches what it does to the sibling files that need the same cleanup: the platform window code, the system-metrics switch, the command-handling file and the opponent-level test. The formatter's choices are then taken as they come. For example, it breaks CreateWindowEx inside CreateControls after the open parenthesis, because aligning arguments under the first one would not fit. It also re-sorts the includes so setup/controls.h, setup/layout_scale.h and setup/new_game.h sit together in order.

The only real risk in a formatting pass is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. Here the moved headers all stay within the same project group, and the file still includes every header it included before, so I expect no change. The full project still has to be built to confirm that, including the sibling file where battle/play_record.h and fleet/game_state.h also move. Comment placement is the other thing to check. In the sibling files the formatter pushes trailing comments onto wrapped lines, which is ugly but harmless. I will leave that as the tool produces it rather than fight it by hand in this change.

Nothing else needs to change: no signatures, no behaviour, no resource IDs. The reformatted CreateWindowEx declaration in the platform code keeps the same parameter list, so every caller here stays valid.

For testing, the existing suite should pass unchanged, since this is meant to be a pure reformat. The opponent-level test covers the same menu-check paths that CheckOpponentItems touches, and it should still pass with only its own line wrapping changed. The most useful new guard would be a formatting check in the build that fails when running the formatter would change any file. That pins down the actual goal, which is to keep the tree formatter-clean so this drift does not come back.